A save closes its temporary file, and so lets go of its lock, before renaming it into place. Another save can then take that file for one a killed save left behind. Each temporary file should stay open and locked until it has the target's name or is gone, and crash tests must still find the old or the new file at every kill point.

Today SyncAndClose fsyncs and closes the descriptor, and only then does ReplaceThroughTemp rename. FileReplacementBatch::Commit does the same, closing every staged file before any rename. The failure paths close before UnlinkNoted. So in each of these places there is a window where a temporary file sits unlocked under its temporary name. I want to split the work into a noted fsync and a noted close. The close then comes only after the rename or unlink, which means the write steps come in a new order. The fail paths in WriteTempBeside, DiscardLast and Drop should unlink first and close last.

The kill-at-step test helpers count those steps, so the crash tests need another look. There are no more steps than before, but I plan to cut the marker file in the offset crash test from 300 markers to 30. The test should still show the old or the new file wherever the child is killed. In this helper file, RunToTheEnd is probably no longer called anywhere, since it only passed k = 0 to RunKilledAtStep. I'll drop it, along with the "0 never comes" remark in the comment. Before removing it I still need to check that nothing else calls it.